The shared test helper that fakes the program folder and the current directory is called a "config" sandbox and sits loose beside the tests. Other test areas need the same fake layout, so the helper should live with the other test support code and have a name that says it sandboxes the program, not just config.

The ConfigPaths tests, together with the LineList, IniFile and ScanSettings tests, all include "ConfigSandbox.h" and create a test::ConfigSandbox. That object sets a fake module file name so ProgramFolder() returns T:\prog\, and it gives a current directory under cwd/. It also provides helpers such as File, Read, Exists and Native. Nothing in it is specific to config files. The name misleads, and the header's location means it has to be included by a bare name. I want it to be test::ProgramSandbox, included as "support/ProgramSandbox.h". I am renaming it rather than adding a thin alias, because an alias would keep the misleading name in use.

In this file only the include and the two declarations change. The test bodies and their expectations stay the same, including ConfigIniPath resolving beside the program and the cut after the last backslash or colon. Every other user has to switch in the same step, or the build breaks. In those files the TIniFile/TScanSettings types are also moving to IniFile/ScanSettingsRecord. No new test is needed. If the existing tests pass unchanged, that shows the behaviour is the same.